The deck build tab forgets the expansions and sort order the user chose each time the app starts. It also keeps no record of deck edits, so adding or removing a card by mistake cannot be undone. Nothing outside the tab learns when the deck list changes, so an analysis of the deck cannot stay current. Lines that break the chosen format are not marked in the lists.

The tab should restore the earlier choices at start-up and report when they change. It should route every deck edit so the main window can keep undo and redo steps. It should say when a deck list is refilled, and it should show problem lines in red.

Right now `load()` fills the expansion list and always selects row 0, and it leaves the sort radio buttons as they are. Every add or remove button runs its database work straight through `guarded`, and `showReplacedDeck` rereads both tables with no selection. The tab emits nothing when the sort or the expansion selection changes, or when a deck list is refilled. The main window therefore has no way to save the choices, record steps, or drive a new analysis tab.

For the search choices I give `load` a `SearchChoices` argument with an empty default, so existing callers keep working. The saved expansion codes are matched against the codes the database actually has. If none match, or none are stored, I fall back to row 0, the way it works today. The radio button whose sort field equals the stored one gets checked. A new `searchChoicesChanged` signal fires when the expansion selection changes and when a sort option turns on, not off, so one toggle does not fire twice. Main probably debounces the signal and ignores it while it loads the lists.

For undo, I don't want the tab to own the history. Instead it takes a `DeckChangeRunner`, a callable that receives the kind of step and the change to run. By default it just runs the change, so the tab still works without Main. A private `changeDeck` wraps the runner and shows database failures the way `guarded` does. The add and remove handlers, and the move handlers too, go through it. Undo has to restore the selection as well as the deck, so `showReplacedDeck` becomes a wrapper over a new `showDeck(main, side)` that takes selections. `selectedDeckLines` reports the current rows so Main can capture them.

`applyDeckList` is where every refill ends, so I emit `deckListChanged` there for the analysis tab. Note that `showDeck` refills both lists, so it emits twice. `showProblemLines` hands marked rows to both ListBoxes, which needs `setMarkedRows` on ListBox, and I still have to check that it exists. Tests should cover several things. Saved expansions and sort should be restored, and unknown codes should fall back to the first row. Each add or remove should go through the runner exactly once. `showDeck` should select the given lines. `deckListChanged` should fire after an edit.